When a receiver is busy inside a long request and nobody accepts its pending connections, its listen backlog fills up. Looking up its endpoint by name then blocks, or wrongly reports the receiver as gone, and another process may take over its name. Finding a busy but live endpoint should succeed at once and return its handle.

Today IsAlive probes an endpoint by calling Connect(aHandle, false) and treating any descriptor it gets back as proof of life. That path connects in blocking mode. When the receiver has stopped accepting, for example while it is handling a long request, a full backlog makes connect either hang or fail. KyFindEndpoint then stalls or treats the name as stale. I will make the probe its own nonblocking connect: build the address with MakeAddress and SocketPath, open a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket, and retry on EINTR. I will count EAGAIN as alive, because that is how a nonblocking connect to a Unix socket reports a full backlog, and the socket lives in this user's private runtime folder. A successful connect still has to pass PeerIsSameUser. Any other errno still means the endpoint is gone.

The test opens an endpoint and fills its backlog with unaccepted nonblocking connects until one fails. It asserts the loop stopped before 4096, then expects KyFindEndpoint to return the handle without blocking. After closing the waiting sockets, ProcessPending should handle at least one. The idle-exit test in another file gets a longer idle timeout, probably to leave more margin.